The design-reading tests generate extra PNG images at run time inside the data function, alongside the fixture rows for "designs". This duplicates what the fixtures should already cover and makes the data setup harder to follow. Design reading should be tested from the fixtures plus the missing-file case.

Today readingDesigns_data first adds the "designs" fixture rows. It then defines a lambda that paints a strip of square, hue-shifted tiles with QPainter and saves it as a PNG into the temporary directory. It calls that lambda twice, for "longer.DEMO" with four 512-pixel pictures and "two-small.DEMO" with two 100-pixel pictures. Last it adds a "missing" row. Drawing images inside a data function mixes fixture creation with row listing, and the QVERIFY on image.save sits in a spot where a failure is awkward to report. I am dropping the lambda and both generated rows. Only the fixture rows and the "missing" row stay.

I still need to check that the "designs" fixtures include a multi-picture strip and a small-sided one. If they don't, I lose coverage of the four-picture 512-pixel and two-picture 100-pixel cases. I should also check whether QPainter and QColor are still used elsewhere in this file or whether their includes can go. The test should keep confirming that every fixture reads correctly and that the missing path fails cleanly.